The command-line tool cannot take part in a pipeline. An image cannot be read from standard input or written to standard output, and window messages always go to standard output, so they would mix with any image bytes sent there. A closed pipe ends the program without a word. A failed write does not say why. Opening a table file for editing also skips the window's own load and its messages. JSON output quotes numbers as the window shows them and has no clean value for an empty text field. The tool should be pipeline-friendly and its JSON output strictly valid.

Today everything in this file works on paths. ReadImageAsStored overlays the file on StartupImage through ReadTableBytes. ReadImageAsOpened runs OpenTableFile against BuiltInSquelchLevelTable and hands back a bare PagerImage. WriteImageFile calls SaveTableFileAs and prints the message it returns, with a diagnostic that names only the path. PrintMessage always writes to std::cout. Once the image bytes go to standard output, every "Open Error!"-style message would corrupt the stream. That is the core problem for using the tool in a pipeline.

For input, when the path equals kStandardStream I read all of standard input with ::read in a loop, retrying on EINTR. On a real error I print OpenErrorMessage plus a diagnostic carrying strerror, just as a failed file open does. The short/long-file note currently calls file_size on a path, which means nothing for a pipe. I'll split it: the core takes a display name, the bytes consumed and an optional total size, and the path overload fills in the size when file_size succeeds. For stdin the data size is the total, so a stream of more than 256 bytes still gets the "beyond 256 are ignored" note, and a short one still says which offsets come from the built-in image. OpenTableData and OverlayImageBytes handle the byte-buffer side. Whether those exist with exactly that shape still needs a look.

For output, IsStandardOutput accepts kStandardStream and "/dev/stdout". Once output is reserved for stdout, messages switch to std::cerr through a flag. I could check std::cout's failbit after writing, but iostreams hide errno, and a closed pipe raises SIGPIPE and kills the process before anything can be reported. So I ignore SIGPIPE and swap std::cout's rdbuf for a small streambuf that writes with ::write. It retries EINTR, keeps the first strerror, and drops everything after a failure. The buffer is heap-allocated and never freed, so the final flush at exit still has a live target. StandardOutputFailure flushes and reports the kept failure. WriteImageFile then prints SaveErrorMessage and the reason. For files, SaveTableFileAs should now return both a message and a reason, so that signature changes elsewhere too.

Opening for editing should match what the window does after File > Open. So OpenAsWindow starts from StartupEditorSession and uses the session's own squelch levels rather than the built-in table. It runs session.Load() and prints the load's messages through a new PrintMessages helper. It returns the whole session so later edits behave like `set` in the window. Every caller of ReadImageAsOpened has to move over to it, and the header needs the new declarations.

In JSON, number fields now come out unquoted, with leading zeros stripped, since "067.0" is not valid JSON. I keep one digit before a decimal point, so "0.5" stays "0.5". An empty (monostate) text field becomes "". Switch fields keep FieldValueText as before. JsonValue therefore needs the field as well as the value, and callers change to pass it.

Tests should pin these down. Piping a 256-byte image through read and write should reproduce it byte for byte, with nothing but image bytes on stdout and any messages on stderr. A short stdin should give the offsets note, and a long one the ignored-bytes note. Writing into a closed pipe should end with the save error and a reason instead of dying on a signal. The JSON cases are "067.0" turning into 67.0, "0.5" staying as it is, and an empty text field giving "". Opening a file should print the same load messages the window shows.